The folder list code holds shell COM interfaces (folders, enumerators, the overlay interface) and item ID lists as raw pointers and frees each one by hand on every exit path. Each early return or catch block has to repeat the right Release or free call. If something throws between acquiring a resource and releasing it, such as during enumeration or when building a child's full ID, the interface or ID list leaks. Ownership should be automatic and exception-proof, so that no path can skip a release. Listing behaviour and the timing of releases before any fallback should stay as they are.

Right now SetPath binds an IShellFolder into a raw pointer and calls Release by hand twice, once in the catch around FillList and once after it. FillList's fallback enumeration needs a special branch that releases a non-null Enum when EnumObjects does not return S_OK. EnumeratePIDL AddRefs the desktop folder or binds a child folder, enumerates, and then releases both objects at the end. HasSubFolder frees its path PIDL with ILFree and the parent folder with Release. OverlayOf queries for IShellIconOverlay only to test for support, then releases it. FocusChild gets a parent PIDL and frees it with FreePIDL.

The problem is that none of these releases run if an exception gets through. In EnumeratePIDL the loop calls ChildAttributes, ILCombine and ItemList.push_back while Folder and Enum are held raw. A throw there, push_back running out of memory for example, leaks both objects. HasSubFolder has the same exposure around ChildAttributes. The hand-written pairs are also easy to break when someone adds a new return. The helper constructor that collects child ids in the other header has the same raw enumerator pattern and should change along with this file.

I plan to use the project's owning wrappers: the COM smart pointer from platform/rtl/ComPtr.h, and the PIDL owners from platform/rtl/OwnedPIDL.h. TPIDL is already used in this file for Parent in SetPath. I won't write local try/finally-style guards, because RAII removes the duplicated release code instead of moving it around. The out-parameter calls (BindToObject, EnumObjects, QueryInterface, SHBindToParent) take the wrapper's address through reinterpret_cast<void**>(&X) or &X. I still need to check that TComPtr's operator& gives a T** to an empty slot, so nothing gets overwritten unreleased. In every one of these calls the wrapper is freshly constructed and empty, which helps. HasSubFolder's path comes from ILCreateFromPathW, so it should go into TAbsolutePIDL. I should confirm that TAbsolutePIDL frees with ILFree, as the old code did. For FocusChild, TPIDL probably frees the same way FreePIDL did, but that needs a look. Wrapping it in an immediately invoked lambda keeps Child const and frees the parent before the rest of the function runs, as it does today.

There are some edge cases. In the desktop branch of EnumeratePIDL the wrapper must adopt a reference it does not add itself, so I call AddRef on DesktopFolder first and then reset to adopt it. Doing those two steps in the other order would be wrong. In SetPath I keep an explicit Folder.reset() both in the catch and after FillList. That way the folder is still released before FallBack or the rest of SetPath runs, matching today's timing instead of holding it until scope exit. FillList keeps an explicit Enum.reset() before its Failed check for the same reason. In EnumeratePIDL, early returns after a failed bind now leave nothing to clean up. FillList's early return no longer needs the "release if non-null" special case, because the wrapper handles it.

No caller-visible signatures change. FillList and ChildAttributes still take raw IShellFolder*, so callers pass Folder.get(). The other header needs the ComPtr include, and its explicit Enum->Release() goes away.

Tests should check that listing still works for a normal folder, for the desktop root, and when BindToObject fails (the fallback path). They should cover HasSubFolder for a folder with subfolders, a folder without any, and a missing path, and check that the overlay support flag is still computed. A fake IShellFolder and IEnumIDList that count references would pin down balanced AddRef and Release. That includes a ChildAttributes or push_back that throws mid-enumeration, and the desktop adopt path where the count must return to where it started.